When two test files in the same folder's catalogue share a title (apart from surrounding blanks), a student choosing from the list cannot tell them apart. Nothing warns about this today, not even while the teacher edits a test. The editor and checker should remark on such a clash.

Today the header only declares per-packet and per-file checks (CheckPacket, UnusableReasons, CheckTestFile). None of them looks at the folder's catalogue, so a duplicate title goes unremarked. I am adding a declaration here that takes the title, the file's path and a TestCatalogue, and returns a single remark, or nothing when no other file uses the title. That means including the test_base header for TestCatalogue. I take the title separately rather than reading it from the catalogue entry, because a test being edited may have an unsaved title. The path may not be in the catalogue at all yet, and the file's own entry has to be excluded whatever path it was reached by.

In the implementation I compare files by canonical path, falling back to the absolute path. The editor document keeps the folder's catalogue as read at open or save. It adds the remark only when no blocking remark exists, since an unlisted test cannot be confused with another. Tests should cover: trimmed titles matching, the file's own entry through a different path not counting, and an empty result when the title is unique.